The main window class is still called Form1, the splash screen is frmSplash, and its members have names like FILE, ReadFile, TEST_CLICK and Tusin_Botton. These names say nothing about what they are and make the code hard to read. Give them descriptive names. Include order is also inconsistent across files and should be tidied. Behaviour must not change, including object names that tests or settings look up.

In this file the connection test dialog takes the main window by reference as Form1 and stores it in window_. It works, but the name is opaque, and so are the menu members in the window (FILE, TEST_CLICK, MenuComPort, Tusin_Botton). I am renaming the class to MainWindow everywhere. That means this constructor, its header's forward declaration and member, start_options, set_mode_controls including the &MainWindow::languageApplied connection, and main.cpp, where frmSplash also becomes SplashScreen. While I am in these files I am putting the includes in alphabetical order. Here that only moves ports/port_factory.h below the link headers.

I am renaming only C++ identifiers and a few header files. The Qt object names stay as they are: setObjectName("Form1"), and the menu and action names "FILE", "ReadFile", "TEST_CLICK" and the rest. Anything that finds widgets by name, like findChild, UI tests or saved window state, probably depends on them. A test should pin this down: it should still find the main window and its menus by the old object names, and the Test Connection dialog should still open from the Communication menu.